Metadata with an integer written in base 60 ("1:20:30") of more than 1,000 parts should be refused as soon as the text is read, like the other size bounds, and so by the size check too. This includes a quoted scalar tagged !!int. Each part costs work in proportion to the value so far, here and in Python's reader.

The Composer already refuses some scalars as it reads them, such as a '?' inside a plain scalar in a flow collection. The header comment lists the base-60 bound among the others, but that bound is probably applied only after composing, so check_size lets such text through. Every other limit is found as the nodes come, and the cost of base 60 grows with each part, so this one should be found then too. Just after the '?' check, I can refuse any node whose tag is Tag::Int when its value holds at least pyyaml::kMostSexagesimalParts colons. Counting colons is cheap and needs no conversion. Converting first and then checking would already spend the work the bound is there to avoid.

Parts are colons plus one. So the test must be "at least the constant" in colons, which lets 1,000 parts pass and refuses 1,001. Checking the resolved tag rather than plainness also catches "!!int '...'" in quotes. The message should state the limit. I pass true as the second argument to refuse, as this bound calls for. The algorithm header is needed for std::count. The tests should keep 1,000 parts accepted and matching Python. They should make both try_from and check_size reject 1,001 plain parts and a quoted !!int of 100,000 parts. The header comment should say that all the bounds are found as the text is read.